After starting a new beam, saving the user section file can fill the beam form's section list again, although the new beam left that list empty and has no section file picked. The list should stay empty until the user picks a file for the new beam.

When the user section file is saved, UserSectionFileSaved refreshes the beam form's list, and it already leaves the list alone when it shows another file such as UB. The gap is a form that was showing the user file (KXSect) and was then cleared by ResetBeamForm. The list is empty, but the form probably still remembers which file was picked last. The save handler then likely sees a match and reloads List_Sect, putting rows back into a form whose new beam has no file chosen.

I would rather clear or ignore that remembered choice on reset than add a special "list is empty" check in the save handler. An empty list can also mean the file simply has no sections, so that check would guess wrong. The reset path needs a look to see what it keeps. In the existing SectionChoice test I want to pin down this case: choose KXSect, reset the form, save, and expect List_Sect to stay empty.